The UI test scripts can't check whether an edit box accepts typing, and they can't dismiss a window the way a user does with the title-bar close box. We need scripts to assert that an edit is read-only or writable, and to close either the current window or a given one, so that wizard pages such as the directory page can be covered properly.

Today UiSession has waits for enabled, visible and checked states, and Click, which posts BM_CLICK and then calls Settle. A read-only edit is still enabled and visible, so none of the existing checks can tell it apart. I'll read ES_READONLY from GWL_STYLE inside PollUntil with the same timeout, the same way ExpectChecked polls, because the program may switch the style late. The failure message names the state the control is actually in.

To close a window I'll post WM_SYSCOMMAND with SC_CLOSE rather than WM_CLOSE. That goes through the same path as the close box, so a dialog procedure that handles the system command reacts just as it would for a user. A negative id means the current window, and Fail fires if there isn't one. Otherwise the target is Control(id); the script comment says id 0 reaches a dialog. I'm posting instead of sending because the window may be destroyed, and then I let Settle give the program a moment, as Click does. The script layer needs "expect-readonly", "expect-writable" and "close" with an optional id, and a test should pin down both polarities and that closing works both with and without an id.